Some sources are not laid out the way the project's formatter would lay them out. In this test, a designated-initializer call packs several fields onto each line. Elsewhere, a nested loop body is indented wrongly. The code should match formatter output so that later diffs stay clean and formatting checks pass.

In the stationary projection grid test, the BERT-base feed-forward case calls stationary_projection_grid with a designated initializer. That initializer packs rows, block_rows, inner and columns onto one line, tile_count, input_cut and column_multiple onto the next, and row_groups onto a third. A formatter that breaks a designated-initializer list one field per line would not leave it like that. The builder code has the matching problem: the innermost loop over column_slices_ sits at the same indent as the loop over inner_slices_, so its body reads as if it were one level shallower than it is.

The fix here is layout only. I'll put each field on its own line, aligned under the first field just after the opening brace, and keep every value the same: 128, 8, 768, 3072, 1456, 768, 128 and 16. I'm not hand-tuning the wrapping another way, because the aim is to match what the formatter produces so it doesn't churn the code again. The expectations that follow, has_value and row_groups greater than one, stay as they are. No new test is needed; the existing one should pass unchanged.